Renaming a folder in place in the main tree does not reliably reach the saved catalog. When the rename is reported, the folder already carries its new name, so the saved change names the folder by a path that ends in the new name. A folder that has no contents file can only be found by that path, so its rename points at a folder that does not exist yet. Renames typed in the tree should always be saved against the folder's old name, so the stored tree stays right.

Today the delegate's setModelData lets QStyledItemDelegate write the typed text into the item. The tree's itemChanged then fires, and onItemChanged emits folderRenamed with only the folder. The receiver builds a FolderRef from the item, and by then the last path element is already the new name. The FolderChange::renaming it saves therefore describes a folder whose path is the one it is about to get. For a folder with a record this may still work out, but a fileless folder is identified by its path alone. That is the cause.

The one moment the old name is still there is inside setModelData, after refuseName has let the text through and before the base class writes it. So I keep the folder's name bytes in an optional member at that point. onItemChanged takes it out with std::exchange, so it never outlives one change, and passes it along through a widened folderRenamed(folder, oldName) signal. itemChanged also fires for non-rename changes, such as icon updates on expand or collapse. For those no name is remembered, and I fall back to the folder's current nameBytes, so oldName equals the name it has. The receiver in TMain replaces the last element of the ref's path with oldName before saving the renaming.

I remember the name only after the refusal check, so a refused name leaves nothing behind. One thing still needs a look: if the typed text equals the current name, the item may not emit itemChanged. The remembered value could then linger until the next change. A test should rename a folder without a contents file and check that the saved change names the old path and carries the new name. It should also check that expanding a folder does not turn into a rename with a stale name.